When the active themes are deleted, the map keeps the quarter-section lines drawn around the marked well. When another project is opened, the first project's well marker stays on the map. The stale graphics mislead users. Deleting themes should leave only the well marker, and opening a project should clear all graphics.

In the test, DeleteActiveThemes already empties the output boxes such as Output_Easting_Text. ReadProject clears Section_Text and Township_Text and lists only the new project's themes. Nothing covers what is left on the map. The well marker and its quarter lines probably both live in the view's graphics collection. Today they probably survive both operations, because the reset code touches the theme lists and text boxes but not the graphics. So I need DeleteActiveThemes to drop the quarter lines while keeping the well graphic, and ReadProject to clear all graphics before loading.

I'm not clearing the whole collection on theme deletion because the well location is still valid after the themes go. Only the quarter lines depend on the deleted themes. The test pins the counts: after deleting themes, view.graphics() holds exactly 1, and after reading the other project it holds 0. To call graphics().count() the test needs the map_graphics header. The message recorder must still be empty at the end.